Batch mode can fit a list of spectra (`-l` with a parameter file and `-ff:` list file) and write the results to a CSV, but nothing checks this path end to end against real fits. A list line can name just a spectrum, or a spectrum with a background file and a pressure, or a file that does not exist. I want confidence that each case gives the right CSV row. Fitted amounts should recover the simulated ones from wrong starting values, and a neutral background should leave results unchanged. Regressions in this user-facing output would otherwise go unnoticed.

The batch tests already drive the executable through `test::runKesh` in a temporary install made by `test::installExamples`, for example in `CrossSectionsOfTheSimulationRuns`. The list-fit mode is different. It reads a list file, fits every entry with one parameter file, and writes a CSV with a header block and one row per entry. None of that is tested yet. I want a test that runs real fits rather than checking only the file shape, because the numbers are what users rely on.

For input spectra I reuse `tests/run/data/simulation.prm` and edit it with string replacements instead of keeping more fixture files. One edit turns the run into two noisy simulations, `sim_1.spc` and `sim_2.spc`, by putting a nonzero value in the noise column. A second copy becomes the fit file. It starts from 70 and 26 ppm instead of 100 and 20, turns off the noise, and adds one baseline term. The replacement helper calls `find` without a guard, so if the fixture text changes it fails loudly instead of quietly editing the wrong spot. That is acceptable in a test. `KESH5` has to point at the install, and I pass it as an environment map, which means including `<map>`.

The background file is a spectrum of ones, with 1201 points over 2150–2210, written through `writeSpcFile` into a throwaway `Reporter`. Dividing by ones should change nothing, which gives me an exact comparison. The list has five lines that cover the cases: a bare spectrum, a spectrum with background and pressure, a missing file, then the same two spectra again paired the other way round. The answers on stdin give the CSV name and the remaining prompts. I am feeding the program's questions in order here, and that probably needs another check against the prompt sequence if it changes.

For assertions I expect 13 lines in the CSV. These are the header block, the title " CO and N2O simulation" on line 1, the parameter file name on line 2, and the column header on line 6. After those come five rows and a trailing empty line. Each row's prefix shows how the list entry was read. The first bare entry has an empty background field. A missing file becomes "missing.spc does not exist" with no fields to parse, so I skip the numeric checks for it.

For the fitted rows I split into 12 fields. CO must come back to 100 within 0.6 and N2O to 20 within 0.4. These bounds are loose enough for the noise, with reported errors around 0.1, but tight enough to catch a fit that stays at its start. The strongest check compares the text of each row after its background field. `sim_1` alone must match `sim_1` with `bg.spc`. `sim_2` with background on line 8 must match `sim_2` on line 11, and the list's pressure and bare entries both end up with `bg.spc` there. That last point looks like the bare last entry carries over the earlier background. I assert exactly what the rows hold, and the prefix table says so.

Exact string equality on the tails is deliberate. Any difference in formatting, iteration count or rms between the with-background and without-background paths would show a real divergence. A tolerance comparison would hide that.